When a host automates a drum pad's volume or pan while a hit is still sounding, the change should glide over a few milliseconds. It must never jump, because a jump clicks, and it must end exactly on the new values. A fresh hit that starts after silence must begin at the pad's current settings, not ramp up from an old level. Nothing pins this behaviour down today, so a regression in the pad-level smoothing could ship unnoticed. The ramp length should be readable from outside the engine so a check can be written against it.

The engine already keeps per-pad smoothed levels: PadLevels holds SmoothedValue members for left, right and the two sends, plus a running flag. applyPadLevels moves them toward the pad's snapshot and applies volume and pan to the pad's buffer. The ramp duration, levelRampSeconds at 0.005 seconds, is a private constant of DrumEngine. A test cannot compute how many samples the ramp should take without copying the number, and a copy would drift silently if the constant changed. So I move it into the public section with a short doc comment, leaving its value as it is.

The test loads the DC sample, puts pad 0 in loop mode so it sounds steadily, triggers it and renders 256 samples to get past the start. Then it writes new values straight into the pad's live values, volume 0.2 and pan -1, as automation would. I render four 128-sample blocks and stitch them together. At 44100 Hz the ramp lasts about 220 samples, so it crosses a block boundary, and the check also covers smoothing that carries over between process calls, not just within one call.

Before the change, each channel sits at rootHalf, the centre-pan gain on the DC sample. The assertions follow from that. The largest per-sample step on either channel must stay within rootHalf divided by the ramp length, with 5% slack. That limit rules out any step while still allowing a linear ramp. The right channel must already have moved by sample 1, which catches a ramp that waits a block before starting. Ten samples past the ramp, left must read 0.2 and right 0, and left must still be 0.2 at the end. That shows the ramp lands exactly on its target and does not overshoot or creep.

The opposite edge case matters just as much. Smoothing must not apply when a voice starts from silence, or every hit would fade in from a stale level. A separate fresh rig sets volume 0.5 before the first trigger and expects the very first sample to equal 0.5 times rootHalf. The sends share the same smoothing path but are not measured here. That would need a bus check, which I leave for later.